The benchmarks time a full no-lyrics drawing, but nothing measures the work that happens on every timer tick while a song plays without lyrics, when the waveform moves. I want that per-tick cost measured so regressions in the playing path show up.

BM_NoLyricsDrawing times one complete draw of the lyrics view with no lyrics. That is not the common case. During playback the view's timer fires about every 23 ms as the samples move, and only the rows the waveform reaches get redrawn and shown. A full-draw benchmark can hide a slow tick path, so I add a benchmark that calls scene.lyrics.OnTimer(LyricsView::kTimerKey, 0) on each iteration. Before each call, orvo::clock::Advance(23) moves the song on, with the silent output mixing those 23 ms.

Advancing the clock and mixing are not what I am measuring, so I pause timing around them and time only OnTimer. The song must not run out, or later ticks would measure an idle view. Every 300 ticks I seek ChannelHandle back to 0 through MainAudioEngine.SetPosition. I also seek at the start, since TheScene() is shared and earlier benchmarks may have left the position elsewhere. 300 ticks of 23 ms is just under seven seconds, which is probably shorter than the test song, but that is worth checking. The benchmark reports in microseconds, like its neighbours.